The level record file's reading and writing can only be exercised through the file on disk, so the line format cannot be tested directly. It should be reachable from text alone, a record set should survive a write-then-read round trip, and short or malformed lines should be passed over.

Today ReadKeyed reads the file and parses each line in one place, and KeyedText builds the text inside an anonymous namespace. Neither can be called from a test, and ReadKeyed needs a real file. I mean to move the parsing and the writing into public functions that work on strings and declare them in this header. ReadKeyed and UpdateKeyed then become thin wrappers around them. Giving LevelBest a defaulted operator== lets a test compare whole maps.

Moving the code exposes a flaw. When a line has fewer than five words, the missing ones are read as empty strings. IsSolution accepts an empty string, because find_first_not_of on it returns npos, so a line with no solution words still counts as a record. IsSolution has to reject empty words. Tests should cover a round trip with "-" solutions, CRLF line ends, lines with extra words, and lines with missing words.